When the game is run inside the editor (F5) and I use the level editor's form to save, a failed save gives no feedback. For example, picking a path in a folder that does not exist just fails silently. The status line at the bottom of the 3-D view, which normally says "Could not save …", never appears while the game runs. I only find out later, or not at all. The level editor's save results should show on that status line immediately while the game keeps running, and the rest of the view should stay as it is.

Today the status line belongs entirely to the editor's idle path. `EditorTools::UpdateIdle` counts `statusTime` down, and `EditorTools::DrawAfterUI` draws the bar at the bottom of the viewport after drawing the menu bar's strip. `SceneEditor::Update` calls `UpdateTest` and returns early while a test is running. `SceneEditor::RenderAfterUI` calls only `test->RenderAfterUI()` in that branch and reaches `editor->DrawAfterUI()` only in the else branch. So when the level editor's save sets the status text during a test, nothing draws it. Its timer also never runs down, so the message would still be waiting when the test ends, stale by then.

I can't simply call `DrawAfterUI` during a test, because it also paints the menu bar strip and rim over the top of the view. That would cover the running game. Calling `UpdateIdle` is wrong for the same kind of reason: it ends transform drags on mouse release and ticks the link tool, which are editor-only concerns. The clean cut is to pull out the two pieces that matter. `TickStatus(dt)` is the clamp-and-subtract on `statusTime`, and `UpdateIdle` now calls it instead of doing that itself. `DrawStatusLine` is the tail of `DrawAfterUI`, and `DrawAfterUI` ends by calling it, so the idle behaviour stays the same. Because `DrawStatusLine` can now be called on its own, it has to guard `g_Render2D` itself and fetch the viewport rect from `host.GetViewportRect()` rather than rely on a local from the caller. It keeps the early-out on an expired timer, empty text, or missing `labelFont`.

In `SceneEditor`, the test branch of `Update` ticks the status through the editor before `UpdateTest`, so the message fades on the same clock as in the editor. The test branch of `RenderAfterUI` draws the line after the game's own after-UI pass, and only when a level editor form exists. Without that form, nothing during a test writes status messages, so there is no reason to draw there. The header needs `<algorithm>` for `std::max` in the inline `TickStatus`.

There are edge cases to keep in mind. The tick happens only when `editor` is non-null. The status line sits over the bottom strip of the 3-D view, so it overlays game pixels rather than the form. A failed save must not stop the test, so the test should confirm the test is still running afterwards.

The test drives the real program. It copies media, answers the file dialog with a path under a folder that does not exist, presses F5 to start the game, and presses the form's `bnScript` button. It takes a screenshot, renames it `before.bmp`, presses `bnSaveAs`, and reads the status text right away. It then takes a second screenshot and finally checks that `GetTest()` is still non-null before shutting down. The status must read exactly "Could not save " followed by the path. Decoding both BMPs through `DecodeImage` lets me compare pixels.

For the pixel comparison, the comment in the test says the 3-D view ends 29 pixels above the window bottom and 207 left of its right edge. I scan columns from 240, right of the form, to just short of the view's right edge. The last rows above the view's bottom should differ in more than half their pixels, with a per-pixel RGB difference threshold of 30. A band 150–200 rows higher should differ in under 5%. That pins the message to the right place without freezing the exact rendering, and it shows the rest of the scene is undisturbed.